The tray icon's tooltip does not tell the user which job is being worked on or which port it goes to. Hovering over the icon should show the current job's name and port, in the wording of the program's resource strings.

JobTip hands the tray code whatever is in gTip, and TrayAdd passes the tip through or substitutes an empty string when it is null. Nothing fills that text from the job currently in gRecords->job, so the tip cannot reflect the active job. I want one routine that builds the tip from the job list entry. It loads the format from app.resourceLibrary under kStringTipFormat into a buffer of kTipFormatSize, then passes the format, the job name and the port to FormatTip. That keeps the wording in the resources rather than hard-coding a phrase. FormatTip probably writes into the text that JobTip returns, but I should confirm that.

The jobName and port fields have a fixed width, so I read them through FieldText with their sizeof. A field filled to its full width may have no terminator, and reading it as a plain C string would run past it. The routine returns early when gRecords or its app is missing, which covers being called before setup or after teardown. I have not guarded gRecords->job, so I need to check that it always exists whenever app does. The routine also has to be called wherever the current entry changes, for example after the list is read or a job starts, and those call sites still need a look. A test should check that the tip contains the name and the port, including a name that fills its field, and that nothing happens when there are no records.